Right after start, before the indoor and outdoor units have both replied, the minute log writes rows to t_RealHP anyway. Those rows hold zeros that no sensor ever measured, so the history shows false cold readings for the first minute or two. The log should only record a minute once both units have actually answered since start. A minute that passes without both units should simply be missing from the log. The ambient averages should still move on each minute, and logging should pick up normally from the next due minute once both units are there.

WriteMinuteLog currently writes a row whenever nextLogTime < now. It fills the row from MakeSnapshot unless the indoor link fault bit is set, inserts it and prunes old rows. Then it advances the ambient averages and steps nextLogTime by 60. Nothing checks whether the units have ever replied, so the first rows come from a record that still holds its start-up zeros. The only existing guard is the indoor link fault. It zeroes the row on purpose, but that is a different case: a unit that answered and then went quiet, not one that never answered. To tell the two apart, the mapping code needs to mark each unit when it first answers. I plan to set a bit when each unit's reply is mapped, and the minute log will look at those bits.

Once I have the bits, the minute log can handle the missing units. It waits within the row's minute, returning 0 without advancing, in case the slow unit answers in time. When nextLogTime + 60 < now, it drops that row: no insert and no delete. It still calls AdvanceAmbientAverages and still steps nextLogTime, so the hourly and daily averages stay on schedule. It returns 1 only when both units have answered and a row was due. I rejected writing a zeroed row the way the link-fault path does, because that is exactly the false data the task wants gone. I also rejected holding nextLogTime back indefinitely, because that would stall the averages.

Because the test fixture feeds a record directly, it has to start with both bits set so the existing tests keep passing. The new test should pin down the exact bounds. With only the outdoor bit set, calls at +37 and +60 leave nextLogTime unchanged, and the call at +61 advances it and updates the averages. No row exists at that point. Once both bits are set, the next call writes the +60 row with the real room temperature.